When a save replaces a file through a rename, its temporary file gets a name in the file's folder before the save's record of that file is written. A save killed in that window leaves a stray file that no record tells of, so nothing cleans it up later. The record also names the file only by device and inode, and those can be reused by an unrelated file. The temporary file should get its name only after its record exists, and the record should identify it firmly enough that cleanup never mistakes another file for it.

Today the save opens the temporary file by name with O_CREAT | O_EXCL and mode 0600. Only then does it write the record: the target's full path, the temporary's full path with its six random letters, and the file's st_dev and st_ino. The rename test expects exactly that order: "open record", "open temporary", the record write, then "write temporary 8", sync, close, rename, the folder sync, and removal of the record. The gap between creating the name and writing the record is the problem. A SIGKILL there leaves a file named like the target plus six letters, and no record points at it. Device and inode alone are also weak: once the file is gone, another file can take the same inode, and a cleanup trusting the record could remove the wrong file.

The fix is to make the temporary file without a name (O_TMPFILE, write-only), write the record describing it, and only then link it to its name. The record then tells of the file before the name exists, so a kill at any point leaves either no name or a recorded one. For the identity I want more than dev and ino. Birth time and generation, as the system reports them, tell a reused inode apart. The tests should compare against the same formatting, so I will share one helper that gives a path's identity string. The other test's MadeFile builds its expected record from it and falls back to a made-up identity when the file is absent.

I could keep the named create and just write the record first, since the name is already chosen. But then the record would hold no device or inode for a file that does not exist yet, and a kill between record and create still needs special handling. Making the file unnamed keeps one sequence: open, record with real identity, link. The cost is file systems without unnamed files. The other test already covers a mount lacking them for the copy. Whether the temporary has a named fallback there, and how it is recorded, still needs a look.

The recording fake in this file names an unnamed open "copy" today. Now two unnamed files exist, so I tell them apart by access mode: write-only is the temporary and read-write is the copy. The expected call lists gain "link temporary temporary" after the record write and before the data write, in both the successful save and the failing one. The failing one still ends with "unlink temporary", "unlink record", "close record", leaving only the target in the folder. The flag check changes from O_CREAT | O_EXCL to O_TMPFILE, and the mode must stay 0600.

The in-place test whose fake refuses file creation checks only O_CREAT. An O_TMPFILE open does not carry O_CREAT, so it would slip through. I make the refusal also catch (flags & O_TMPFILE) == O_TMPFILE, so "refuse every new file" keeps its meaning.

The tests should pin the exact call order with the link after the record, the record text ending in the target's full identity, the unnamed flag and 0600 mode, and cleanup on a failed write. The other test adds kill points while the temporary's record and the copy's record are written. Its folder listing masks a temporary's six letters while leaving names like "source" and "beside" alone, so a killed save's leftovers can be compared.